When the document is linked to a base, drawing arcs, computing arc windows and saving long lines still project vertices through the base's projection one call per vertex. The projection already offers a form that converts many points at once. Long runs of vertices should go through the projection as whole runs. The coordinates must stay bit-for-bit identical to the per-vertex results, and nothing may be written past the end of a run.

Today the document's GeoVersProjection link is bound only to the single-point function. Callers such as Projeter and Polyligne's VersEcran loop over vertices and convert each pair separately. I want the link to carry a run form as well, so Convertir takes a pointer to CPointQuiral, a count and an output array of interleaved X,Y. On the base side, GeoVersProjectionSuite gets the projection. With none, it defers to Defauts' run form. Otherwise it cuts the run into fixed blocks, splits each vertex into longitude and colatitude arrays, and calls the projection's array overload. It then interleaves the results back. Callers also work in blocks of 64 to keep buffers on the stack, so Polyligne gets a small class that refills its buffer when the index passes the current block.

The risk is that the array path of the projection differs in rounding from the scalar path. So the test compares every output with memcmp against the scalar call, not with a tolerance. I pick counts around the block edge: 0, 1, 2, 63, 64, 65 and 205. The vertices include points at ±10800, the ±180° edge. A sentinel slot after the last pair checks that nothing is written beyond 2n doubles. For n = 0 the loop must not run, and the sentinel sits at index 0.